The message notification window drags itself with its own hand-written press, move and release handling. It also holds one long opening routine that reads settings and the message file, picks the skin, plays the sound, styles the window and places it. The options window has its own copy of the same drag code. I want the notification window to drag the way the other windows do, and the opening to read as its separate steps. Behaviour must not change: drag from anywhere except the buttons, keep the position in twips, and a release that ends a drag must not count as a click on the subject.

Today transparentF overrides mousePressEvent and mouseReleaseEvent. Its dragEvent helper works through the event filter and keeps m_dragObject, m_dragAnchor, m_dragStartPos and an m_dragged flag, so the release knows whether it ended a drag or was a click. optionsF has a near-copy in its own eventFilter for barP and optionsL. The shared CaptionDrag in windows is the natural home for this. In transparentF I keep only a CaptionDrag pointer and m_dragStartPos in twips. The press callback records leftTwips and topTwips. The move callback adds the pixel offset, converted to twips, so rounding does not build up over a long drag. The handles are the window itself, the sender, subject and recipients labels, and the picture. The buttons stay out so they still click.

The subtle part is the release. The subject label acts on a click, so CaptionDrag has to let releases through, which is what passReleases(true) is for. I still need to check that it swallows the release after a real move, since that is what m_dragged did before. The press overrides and dragEvent go; eventFilter stays for hover and keys.

While I am in handleKey, the Alt-arrow moves and the letter commands go through the shared altArrowStep and dialogKey helpers. openingSequence splits into private steps declared in the header, such as identifyWindow, readFieldsFromFile, chooseSkin and placeOnScreen, in a separate opening source file. chooseSkin returns the SkinNames that the sound and picture steps use. The order stays the same as before. A test should drag from a label and check that the subject does not open. It should click the subject without moving and check that it does open, and check that the end position matches the pixel offset in twips.